The tracker blocker page tests each build their own window fixture, with a work directory, a main window and page lookups, and write their config as hand-joined INI strings. Other test suites repeat the same setup. I want these tests to use the project's shared test window and a structured way to write config. Setup then stays consistent across suites, and config lines stop being easy to mistype.

Today the local Window struct owns a TestWorkdir and a unique_ptr<MainWindow>. It finds the trackerblocker page and its TrackerBlockerRules_treeWidget in the constructor body, with both pointers defaulting to nullptr. config() glues together raw "[general_settings]" and "[tracker_blocker]" text with the rules file path and any extra text. I'll derive Window from the shared TestWindow, which probably supplies the work directory and window, as the other test suites now do. page and tree then move into the member initialiser list. Declaration order matters there, because tree is read through page, so page has to stay declared first. notifications() keeps using window.get().

config() moves to IniBuilder for the tracker_blocker group, writing block_trackers as a bool and tracker_blocker_file as the path. The caller's extra stays raw text appended after the builder's text(). I need to check that text() ends with a newline, otherwise extra would join the last line. The old config also set general_settings/home_page=about:blank. This version no longer writes it, so I should probably check whether TestWindow or its defaults still keep the home page blank. The tests themselves shouldn't change. They should still pass as they are, including switchedOffRulesKeptWithoutRulesFile, which relies on extra text reaching the settings file intact.